Every window test in Setup repeats the same start and end steps: reset Setup's state, refresh and install the service recorder, then take the services away. Some tests reset state again in cleanup and others don't. Give all of them one shared, consistent way to begin and end, so the steps can't drift apart.

Today FeatureDialogsTest::init calls ResetSetupState, assigns a fresh ServiceRecorder to m_Recorder and calls Install. Its cleanup calls SetSetupServices({}) and ResetSetupState. DialogsTest, MainWindowTest and ExportDialogTest only clear the services in cleanup and never reset state. So some copies of these steps differ a little from the others. I'm putting the steps into two inline helpers in the shared window-test header. StartWindowTest takes the recorder by reference, because each fixture owns its recorder. EndWindowTest clears the services and then resets the state. Every fixture now ends that way, including the ones that used to skip the reset. I'm also adding MakeFeatureModel, which sets ConfigTemplatePath and wires up g_UIFeatures. FeaturesTabTest and RegistersTabTest use it. FeatureDialogsTest does not, because it builds its model with kItems.

Order matters in a few places. ExportDialogTest sets g_ExportOptions after the state reset, so the reset can't wipe it. In FeatureDialogsTest, m_Model is still released before EndWindowTest, and LoadProgramBlock still runs afterward. The existing tests should pass unchanged, and none should depend on state left behind by an earlier test.